The test helper that manages a temporary scratch directory stores its location in a private member named almost the same as its public path() accessor, and it sits beside filesystem path calls. This makes the helper harder to read. Give the member a name that says what it holds, without changing behaviour.

ScratchDir creates a unique directory with mkdtemp under a base directory and keeps the result in path_. The destructor removes it recursively if it is set. path() returns it, file() appends a name to it, and entries() lists and sorts what lies inside it. The member name path_ sits beside the accessor path(), and entries() also calls entry.path() from std::filesystem. Reading the class means sorting out three different "path" things. The stored string is really the root of the scratch tree, so I name it root.

I keep the public path() accessor as it is. Renaming it would mean editing every test that calls it, and the confusion is only inside the class. The member is private, so other code probably does not depend on it, though I should check for any friend access. The behaviour stays the same. When mkdtemp fails, the member stays empty and the destructor skips removal, as before. No new test is needed. The existing tests that create, fill and list scratch directories should pass unchanged, and that is what confirms the rename is behaviour-neutral.